The app's modules and connections are public vectors on `ofApp` that tests and benchmarks reach into and push onto directly. They should live behind the app's graph instead. Every caller, including this benchmark, needs to read modules and make connections through that graph, so it keeps building and measuring the same things.

This benchmark fixture reaches straight into `app->modules` in two places. `freshPage` clears the set, adds one gesture module, and dynamic_casts the front module to `ModuleNode<GesturePage>` to get its page. The load-set benchmark checks that exactly one module exists after `loadSet`, and skips with an error otherwise. With the modules owned by `app->graph`, both places have to go through `graph.modules()`. The semantics stay the same: front() is still the module just added, and size() != 1 still means the set did not load.

I read through the accessor rather than keeping an alias on `ofApp`. That matches the other tests being moved, which use `graph.modules()` and `graph.connect(...)` in place of pushing onto `connections`. It also means the graph alone owns the module list. Nothing else in this file touches modules directly. The check that matters is that the benchmark still compiles and that the load benchmark does not skip when `modules()` returns the loaded module.